The braking bullets and the splitter bullets each repeat the same flight logic in several step functions. The braking reverser copies the launch, slow-from-6000 and stop sequence of the kind-4 brake-and-aim bullet line for line. Kinds 34 and 35 copy the same "fly straight 25 frames, then end" body. Any tuning of these movements has to be made in every copy and kept in step by hand. I want each movement written once and shared, with no change in how any bullet behaves. I also want a test that pins down which pieces the splitters release.

Today `brake_and_aim` and `step_braking_reverser` both do the same thing on launch: set a 4-circle and speed 6000. On state 2 they fly at that speed, animate, and subtract 300 a frame. Once the speed is no longer above 0 they clamp it to 0. Only what follows differs: one aims at the craft and becomes `next_kind` at state 1, the other turns by 512 and, on hard levels, bursts. The fan and cross splitters likewise share the launch with a 5-circle, `fly_straight`, the animation, and `++b.counter < 25` followed by `finish`. Only their releases differ.

I'll pull each shared part into a predicate that returns true on the frame the event happens: the bullet stops, or it splits. Each caller then reads "if not yet, return" and keeps its own ending. A callback or kind-table approach could also work, but the endings use different locals and difficulty branches, so a plain bool keeps them readable. Keeping `brake_and_aim` as a thin wrapper means its existing callers don't change. The frame count becomes a parameter, since 25 is only what these two kinds use. Order matters: `finish(b)` must still run before the releases, and the stop must still zero the speed before the caller reads the angle. The declarations go in the shared header next to `brake_and_aim`.

A test should fire each splitter under several modes and difficulties. It should check that the bullet stays whole through 24 updates and breaks on the 25th. It should then compare the full set of released pieces by kind, angle and speed, including the mode-value fan turn and the easy-level extra pieces of kind 35.